The settings-dialog program tests carry their own private helper that counts the visible windows titled "Vorlan Screen Saver" and polls until the count reaches a target. Other test files need the same wait, for example when a message comes up over the dialog. A file-local copy means duplicated xdotool polling that can drift between files. The wait should be available from the shared test session that every program test already uses, so one definition serves all of them. The tests themselves, and what they assert, should stay unchanged.

Right now this test file defines two free functions. WindowsTitledLikeTheProgram runs "xdotool search --onlyvisible --name ^Vorlan Screen Saver$" through the Xvfb handle and counts the non-empty lines it prints. WaitForWindowCount polls that count up to 100 times, sleeping 100 ms between tries, so it gives up after about ten seconds. The read-only test uses it twice: once to wait for 2 windows after Enter brings a message over the dialog, and once to wait for 1 window after the message is dismissed. The QThread include exists only for that sleep.

I'm moving this onto SaverSession as WaitForProgramWindows(int count). The session already owns `x` and already has helpers like EndedAfterReport that search for the same title. I'm doing the same with the lock tests' free EndsWithStatus0, which becomes a member, EndedWithStatus0. I'm folding the count into the wait loop rather than keeping a separate counting member, because nothing else needs the raw count. The member has to keep the same behaviour: the attempt limit, the interval, and a failed xdotool call counting as 0 windows, so a missing window still just keeps polling. The header comment should say it waits up to ten seconds and that the windows are the settings dialog plus a message over it.

In this file the two call sites become session.WaitForProgramWindows(2) and session.WaitForProgramWindows(1), keeping the same failure messages. The QThread include is dropped because nothing here sleeps directly any more. The session's source file probably needs QThread included, and that still needs a check. The existing read-only test already exercises the helper both ways, so it is the test that pins it down. No new test is needed, since behaviour is unchanged.